The connectivity search and the code around it each keep two versions of the same step. One is for when a single thread does the work, with plain stores. The other is for a team of threads, with atomic claims. The edge grouping's slot placement and the transpose's serial fallback have the same split. The single-thread versions are rarely exercised and double what has to be read, tested and kept in agreement. I want one code path for each of these steps that is correct whatever the team size. The single-thread paths should not lose noticeable speed.

At present `marks::claim` is a template on `Alone`. Both versions first do a relaxed load and return false if the flag is already set. After that, the `Alone` version stores 1 and reports success. The team version exchanges and succeeds only if the old value was 0. The `Alone` flag then runs through `search_state::expand`, `finish` and the private `claim`. `expand_level` instantiates them with false, and the serial loop in `is_connected`, including the seeding of `visited` at `nodes.first`, instantiates them with true. So every search step exists twice, and the two copies differ only in how the final write is done.

The cost of this is the duplication. The saving from the `Alone` branch is probably small. The relaxed load already filters out marks that are set. The exchange only runs on a flag that is still clear, and an uncontended exchange on a byte is cheap compared with the hashing and batching around it. In return, every caller has to choose the right instantiation, and a wrong choice would compile quietly.

I am folding `claim` into a single expression: a relaxed load that must read 0, followed by a relaxed exchange that must return 0. This keeps the cheap early-out and gives the "succeeds once per mark" guarantee no matter who calls it. The rest is mechanical: remove the template parameter from `expand`, `finish` and the private `claim`, and call them plainly from both `expand_level` and `is_connected`. I am not choosing a runtime flag instead of the template. That would keep both code paths and only move the branch into the inner loop.

The same reasoning applies to the companion pieces. `set_table::place` loses its `Alone` branch. It always installs with `compare_exchange_strong`, and it always runs the loop that lowers the held edge to the smaller id in the set. On one thread that loop should find nothing to lower whenever edges arrive in increasing order, but I am not relying on that. In the transpose, the serial `parts <= 1` block goes away. The part count is clamped to at least 1, so one general path handles every case. Before, when the input was small the part count could come out as 0, and only the special case covered that. With the clamp, parts is at least 1 and the general loop has to be correct for a single part. I still need to check how the later prefix and fill steps behave with an empty `targets`.

Edge cases. In `is_connected` the seed claim now goes through the exchange. On a fresh `marks` it still succeeds, and its result is ignored as before. Memory orders stay relaxed for the marks, and in `place` they stay acquire on load and acq_rel on CAS. Because the team path was already correct under concurrency, using it for a single thread introduces no new ordering. The value-initialised flags still start clear.

Tests should pin down the following. `is_connected` gives the same answer for team size 1 and for larger teams, on connected graphs, disconnected graphs, single-node graphs and graphs with no edges. `group_edges` gives every edge in a set the same slot, with and without parallelism. The transpose output matches a simple reference when the entry count is zero, tiny, or just below the per-part threshold, and also when it is large enough for several parts.